A saved float32-walk graph can load back with a different code scale than the one it was saved with. This happens when the scale was set by vectors that were later removed, or by data that fit without setting it. The copy then encodes and grows differently from the original. Saving and loading should preserve the scale exactly, while files of ordinary data stay as they are.

Today GraphParts carries the Sq8 range so that a reload reproduces it. A float32 walk's scale, though, is always derived afresh from the stored vectors when the codes are rebuilt in from_parts. That is wrong whenever the scale in force differs from what the live vectors would produce, for example after the vectors that lowered it are removed. A later addition then encodes differently in the copy. I mean to keep the scale in the parts only when it differs from what the vectors alone would give. Always storing it would add a section to every float32 file. Having kept_code_scale on GraphIndex lets parts() and the writer use the same rule.

Loading has to check a kept scale. It is only allowed under a float32 walk and never under cosine. An unset scale must have exponent 0, and the exponent must lie within the codes' bounds. The scale is restored before append_slots runs. The header's section count and encoded_size must include the new section. Tests should confirm the section is absent for plain data and present after the removal that requires it. They should also check that reloaded copies re-encode byte for byte, keep the same scale, and grow identically. Damaged scales should be refused with a message naming the fault.